There is no way to open a receiver's history from the View pop-up, from a panel's right-click menu or from the Alarm Journal. Operators want a "History…" entry in each of these places, so they can look back at what a receiver did around an alarm without hunting for it.

The View pop-up header declares the Item enum as AlignChannels, RfMonitor, MonitorMatrix, AlarmJournal, ShowEndTime, ShowLock. The constructor adds the items in that order, and the enum values probably index into them, so item(ShowLock) and similar calls resolve by position. I'm inserting a "History…" item, posting kCmdHistory, between Alarm Journal and Show End Time. That means the enum must gain History in the same slot. Otherwise ShowEndTime and ShowLock would point one item too early, and any code that toggles the lock label through item(ShowLock) would change the wrong row. I'm also spreading the enum over several lines for readability and updating the class comment to list the journal, the history, the show end time and the lock.

Other places change with it. The constructor rectangles move: Show End Time shifts down to 177–201 and the lock item to 202–226. The menu picture probably needs a taller image, which still needs a look. The contact-sheet preview has to match the new rectangles. The panel menu gets the same History entry, carrying the receiver as its value. A test should check that item(ShowEndTime) and item(ShowLock) still return the right labels and commands, and that History posts kCmdHistory.